The two JSON outputs, the simulation summary and the evaluation result, each build their JSON by hand with printf, commas and braces, and each has its own number formatter. The two formatters work differently, and any new field means more fragile punctuation code. Both outputs should come from one proper JSON writer. Keys must keep their current order. Numbers must read back exactly, NaN must print as null, and the evaluation's missing likelihood-ratio ends must stay the strings "inf" and "-inf". The help text and header comments should describe the number format truthfully.

Today PrintSimulationJson writes its object with a sequence of printf calls. It places every comma and brace by index tests such as `i < 2`, `k + 1 < stats::kKindCount` and `t < 2`. Every double goes through a local Json helper. That helper returns "null" for anything non-finite. It prints with %.17g, then tries precisions 1 to 16 and returns the first one that strtod reads back as the same value. The evaluation printer in the other file does the same job differently: JsonNumber uses std::to_chars. So the two commands share no code, and the separator bookkeeping is easy to break whenever a field is added.

I want to replace both with nlohmann::ordered_json. The ordered variant matters because the output should list keys in the order they are set: runs, shots, seed, status, estimates, then the three tables, and on the evaluation side the nine results, then status, then likelihoodRatio. A plain nlohmann::json would sort keys alphabetically. The library already emits null for NaN and infinity, which matches what Json did for all non-finite values, so I drop both helpers along with the cstdlib and charconv includes. I could keep the hand-written printf and only share one number helper. That would still leave the comma logic in two places, and it would not escape strings either. The names are constants today, but they would not have to stay that way.

The number wording has to change. The library writes doubles in a form that reads back exactly, but I should not promise it is always the shortest such form, as the old comments and the --json help text did. So I reword both header comments and the usage text to "decimals that read back exactly". The usage text also keeps "null for NaN".

On the evaluation side, I keep the "inf" and "-inf" strings by testing std::isinf before assignment. Without that test the library would turn the value into null, and it would look like NaN. I create likelihoodRatio explicitly as an object so it is an object even before any member is set. The integer fields (runs, the per-status counts, seed) are unsigned 64-bit values that the library keeps as unsigned integers, so large seeds are not pushed through double. In the simulation code, the spreads table now holds references rather than pointers. Structured bindings let me loop over the spreads and tables without indices.

The whitespace of the output changes. dump(2) puts every nested member on its own line, where the old code printed each spread and each kind's bounds inline on one line. Consumers that parse JSON are unaffected. Anything that compares the exact text, such as golden files in tests or scripts, probably needs updating, and I will look for those. The build also has to find nlohmann/json.hpp, so the build files and any vendored copy need checking.

Tests should parse the output rather than compare strings. They should pin down the key order at each level. They should check that NaN estimates and NaN coverage cells come out as null, that infinite likelihood-ratio ends come out as the strings "inf" and "-inf", and that a finite ratio end is a number. Every double should read back to the identical value, for example 0.1 and a value needing all 17 digits. A seed above 2^53 should round-trip exactly. The decimal-comma option should leave JSON with a point.